The settings-path tests are harder to read than they need to be. The per-user folder test checks that the folder is created with mode 0700, then goes on to run a whole settings store round trip that belongs to a different concern. The environment test saves and restores variables through a lambda, optionals and a loop over pairs, which is heavy for two variables. I want both tests trimmed to what their names promise, written plainly, with the same checks on folder mode and environment fallback as before.

Today PerUserFolderIsCreatedPrivateAndUsable stats the parent folder and expects mode 0700. It then builds a SettingsStore on the path, expects loadConfig to fail on the first start, saves the defaults, and reads LoopCount back expecting 10000. That tail tests the store's first-start behaviour, not the folder, and ties this test to a default value. I am dropping it so the test ends at the permission check. Loading and saving defaults is probably covered by the store's own tests, but I still need to confirm that before the assertion goes away. It also needs a look whether SettingsStore, readProfileInt or the optional header are still used elsewhere in this file.

EnvironmentIsReadWithHomeFromTheUserDatabaseAsFallback saves XDG_CONFIG_HOME and HOME through a small lambda returning optionals, then restores them with a loop over a braced list of pairs. For two variables I would rather spell it out. XDG_CONFIG_HOME keeps an optional because set-but-empty and unset can differ for it. HOME is saved as a plain string and restored only when non-empty.

The logic in between stays the same. Both variables are set, currentConfigEnvironment is read, both are unset and it is read again, and then the originals go back before any assertion. That ordering matters, because a failing ASSERT must not leave the process environment altered for later tests. I am folding the two checks on the set case into one comparison of xdgConfigHome and home joined by a bar, so one failure message shows both values. The unset case still expects an empty xdgConfigHome and an absolute home, which pins the fallback to the user database.